Tab controls drawn as button tabs have no frame around their pages. In the strip between the tab buttons and the page, whatever sits behind the control in the window shows through: the window keeps some frames and buttons behind its page controls. That strip should show only the control's own window background colour, so these controls look clean wherever they are placed.

The existing buttonTabs test only checks the left and right edge pixels of the pages widget below the tab bar. It grabs the widget on its own, so it never sees what lies behind the control in the real window. The bug is in that band: with the page frame removed by ButtonTabStyle, nothing paints the area between the bar's bottom and the current page's top. Whatever sits behind the QTabWidget in the parent shows through. I could try to draw that band in the style, but the simplest fix is in ButtonTabStyle::apply. For each control it already sets the style on the control and its tab bar, so I also call setAutoFillBackground(true) there. The control then fills its own palette Window colour and hides what is behind it.

For the test I keep the edge checks but hold the background as a colour name string, so the comparisons are simpler. Then I grab the whole window, map the pages' origin, the bar's bottom and the current widget's top into window coordinates, and check every pixel in that band across the pages' width. On the first mismatch the test fails with the pixel's coordinates and colour. Grabbing the window rather than the widget is the point, since a widget grab would hide the bleed-through.